Building a span's encoding walks every attribute more than once. Attributes are capped in one pass and sized in another pass later. The step that adds "<key>.encoding" companions scans every list, even lists that hold no bytes value sent as base64. On attribute-heavy spans this repeated work adds up. I want each list's attributes capped and sized together in one pass, and lists with no base64 values skipped. The encoded output and its computed sizes must stay byte-for-byte the same, including spans with truncation markers, base64 companions, events and links.

Today `add` runs `settle` over every attribute from `attrs_mark` to the end of `attrs_`. It then goes list by list, calling `mark_truncated` and `add_companions`, which may append tail attributes. Only after that does it call `list_size` for the span's list and for each event and link list. `list_size` walks `[begin, end)` and `[tail_begin, tail_end)` again, fills in `attr.size` and `attr.value_size`, and sums the field bytes for the list's attribute field. So every attribute is touched at least twice. `add_companions` also checks every entry of every list for an untexted blob, even when the capping pass could already have told us none exists.

I want to fold the sizing into the capping pass. Each list gets an `attrs_size` running total and a `base64` flag. A per-list `settle_list` calls `settle` on an attribute, then sizes it straight away. That order matters because the value's size depends on whether it was capped. It also sets `base64` when the blob ended up untexted. `add_companions` can then return early when the flag is clear.

The catch is that marking and companions now run after sizing, so they have to keep `attrs_size` in step themselves. For a new companion or a newly appended marker attribute, I just add its sized field bytes. The tricky case is `mark_truncated` flipping `marker` on the first existing Names value. That changes the value's size, so I subtract the old field bytes using the `attr.size` stored during the settle pass, set the marker, then re-size and add.

The old `list_size` took the field number as a parameter because the span, event and link lists use `kAttributes`, `kEventAttributes` and `kLinkAttributes`. `delimited_size` probably differs only by the key's varint length. So a single `sized` helper can always use `kAttributes`, as long as all three keys fit in one byte. I'll pin that with a `static_assert` so a renumbering can't silently skew sizes. The header needs the new members and declarations, and `list_size` goes away. The span total and the event and link `list.size` values then read `attrs_size` directly.

There is one thing to confirm. The old settle loop covered `attrs_` by index from `attrs_mark`, while the new one covers lists from `planned.lists`. These match only if every attribute appended for the span lands inside some list's `[begin, end)`. I believe it does, but I'll check how lists are opened. `attrs_size` and `base64` also need to start at their defaults for each new list, which holds if lists are freshly emplaced per span. I also need `attr.size` and `attr.value_size` to end up identical to before for the writer, including for tail attributes. Sizing them at append time gives that.

Tests should check that the precomputed size equals the bytes actually written in several cases. One is a span whose attributes get cut and that already has a Names attribute, so the marker is flipped in place. Another is a cut span without one, so a marker attribute is appended. Others are bytes attributes that become base64 and gain companions, mixed with lists that have none. Events and links carrying attributes, capping and base64 should be covered too, so the per-list totals feed correctly into `list.size` and the span size.